The load benchmark repeats the file load only 200 times and reports memory usage only after 100 loads. That is too short to tell a slow leak from a steady working set. It should run longer and also report resident memory at the end of the longer run.

Right now the loop calls `window.filDatei_Click(capture)` 200 times and times each call. It records VmRSS after the first load and prints one line at iteration 99 comparing that to the current VmRSS and VmHWM. A small growth per load could stay hidden within 100 loads, and nothing is printed for the last 100 iterations. I want the loop to run 1000 times. The memory line should then print twice, at i == 99 and at i == 999, so I can see whether RSS keeps climbing between the two points or levels off.

I don't want two nearly identical printf calls, so I'm making the load count a `%d` argument, `i + 1`. That way the same format string works at both checkpoints, and the wording for the 100-load line stays as it was. The timing summary is still built from the sorted `loads` vector, which now holds 1000 samples, so the median, min and max are computed over more runs. A check should confirm that exactly two memory lines come out, reading 100 and 1000 loads.